After the device state is read back, the side panel still shows stale values for the selected window. The end-location fields and the layer combo do not match the crop and layer the read just applied to that window. The panel should reflect the selected window's state exactly as the read left it, so users do not edit from wrong numbers.

In MainWindow::readDeviceState the panel for the current channel is probably filled first. The crop values (mCropHEnd and related) and each window's layer are applied afterwards, with setZValue(5 - layer) at the end of the loop. Nothing refreshes the panel after that, so fields like ldt_HorizontalEndLocation and cbx_windowLevel keep the old or default values. The smallest fix is to call the existing changeUIBaseSelectChannel for currentChannelCBox->currentIndex() + 1 just before returning true. That reuses the normal selection path and avoids copying individual fields by hand. Reordering the reads so the panel fills last would be more invasive, and I still need to check where that fill happens.

The tests should pin this down in the read scenario. I pick the selected window and assert that its mCropHEnd differs from the 3840 default, so a stale panel would fail the check. Then I compare the line edit text to that value. In the layer test every window's layer changes, so cbx_windowLevel's index should equal the selected window's mLayer - 1. The test file needs the QLineEdit include.